The XML reader trims every element text at both ends. Values the program writes, such as table cells, lose their leading and trailing blanks, tabs and line breaks, a lone CR, or a text that is all blank, so they do not survive a save and reload. A document should be able to say that its texts are exact, and then keep them as written. Existing documents must read as they do today. Separately, a load error cannot tell a file that simply ends early, for example one still being written, from one that is malformed. It should say which.

Today the reader cuts the bytes 0 to 32 from both ends of every element text. That suits hand-indented files, where the text between tags picks up line breaks and tabs. It is wrong for data the program writes itself. A column value of "  both ends  " or "trailing line break\n" comes back changed, and " " comes back empty. The "as ever" branch of the round-trip test I am writing shows exactly this: the expected value is the same trim of bytes up to 32.

Trimming by default cannot simply stop, because older documents depend on it. I want the document to opt in. A processing instruction `<?tavo-texts exact?>` near the top turns exactness on. The writer emits it when `SetExactTexts(true)` is set, and a document without it reads as before. Any other value of that instruction, for example "other", leaves trimming on, so only the one exact word switches it. Even in an exact document, only the text of an element without children is kept as it stands. A text among children is still trimmed, since it is nearly always the indentation between them. `a{x}(b{ 1 })` pins this down, and the CRLF-and-tab layout in the first case shows that indentation around children does not leak into the result.

The hard edges are on the writing side. A lone CR at the end of a text would normally become a line-end during reading, so the writer probably has to escape it so it reads back as CR. The round trip also includes control bytes 0x01 and 0x1F, which plain XML 1.0 does not allow as characters, so the writer's encoding and the reader's decoding have to agree on some form for them. That still needs a look in the writer. Entities must decode before exactness is applied: `&amp; ` has to come out as "& " with its trailing blank. An empty text and a text of a single tab must stay distinct from a missing one.

The table exchange code probably consumes this. Its whole-number reader is changing to strip blanks itself (`withoutBlanks`, `readWhole64`), so an integer cell stays readable when its text is no longer trimmed by the parser.

The second need concerns errors. `VESKXmlParserError` should report `InputEnded()`, which is true when the bytes run out inside the document and false when the input is malformed where it stands. Truncations at every point should count as ended: mid-element, mid-text, mid-tag, mid-attribute value, mid-end-tag and mid-entity. A mismatched end tag, text before the root and text after the root are not endings, even though the last two sit near the ends of the input. A caller can then wait and retry on a file that is still being written, instead of reporting it as broken.

The tests should cover three things. The reader cases cover exact leaf texts, trimmed mixed-content text and an unknown instruction value. A table of truncated and malformed inputs checks `InputEnded()`. A write-then-read loop over awkward texts runs in both modes. It compares through `visibleBytes`, so that a mismatch in invisible bytes is readable.